When a row read over the Postgres copy path is abandoned after its first row, as a preview does, the session stays busy afterwards. The next query on the same backend should run at once, not wait for the rest of the stream.

Today a RowStream over the copy path probably keeps the server's COPY running when it is destroyed early. The server goes on sending the remaining rows, and whatever the session holds for that read, such as the in-progress copy state, is not given back. A follow-up query on the same backend then either blocks until the stream is drained or fails because the connection is still mid-copy. Draining in the destructor would be correct but far too slow for a two-million-row series. So when the stream is left early, its teardown should tell the server to stop sending, throw away what is still in flight, and return the session to an idle state. I still need to check how the copy read's cleanup path is wired before I change it.

The test uses generate_series(1, 2000000) so the stream is plainly unfinished after one row. It reads that first row, checks that it is 1, and lets the stream go out of scope. Then readAll runs a count over generate_series(1, 3) on the same backend and must return "3". That pins down both that the session is reusable and that it is not left holding stale copy data.